The table-border accessors (and their siblings in the style-border, table and table-cell wrappers) each repeat the same boilerplate. That is a check that the office process is still alive, a UNO exception guard with a fallback value, a conversion of an ASCII property name to an OUString, and unit conversions reached through the section-map class. Border code has no other reason to depend on the section-map header. The boilerplate is noisy and is easy to get subtly wrong when a new accessor is added. The border getters and setters should read as plain property access. Their behaviour when the office is gone or a call throws should not change.

Today each of `LoTableBorder::lineStyle`, `setLineStyle`, `lineWidth` and `setLineWidth` begins by testing `m_office->isAlive()` and returns early with a default: `wdLineStyleNone` for the style, 0 for the width, nothing for the setters. The real work then goes inside `unoGuard` or `unoGuardVoid`. Every property read or write builds its name with `rtl::OUString::createFromAscii(tableBorder)`. Widths are converted with `SectionMap::toHundredthMm` and `SectionMap::toPoints`. That last point is the only reason this file includes `losectionmap.h`, so a border class depends on section-layout code just to convert units.

The need is not a bug. It is duplication, and it repeats across the border, style-border, table and table-cell wrappers. A reader has to confirm in each method that the alive-check default matches the guard default. A new accessor can easily forget one of the two. I want one wrapper, used as `officeCall(*m_office, fallback, lambda)` with a void overload. It should do the liveness check and the exception guard together, so the fallback is written once. I also want a short `unoName` helper for ASCII property names, and free `toPoints`/`toHundredthMm` functions, probably living in `unoutil.h` next to the existing guards. That lets the section-map include go away here and in the sibling files.

I could leave `unoGuard` in place and only fold in the alive check. But the call sites pass through the office anyway, so handing it to the wrapper keeps the check from being forgotten. `unoGuard` still has a role where no office call is involved. The table's `range()` keeps using it around the story lookup. The local `prop` helper in the table-cell file becomes redundant once `unoName` exists and should go.

Edge cases come down to keeping the same semantics. With a dead office, the getters must still return `wdLineStyleNone` and 0, and the setters must do nothing. If UNO throws, the same fallbacks apply. The conversions must produce the same numbers as the `SectionMap` versions, including rounding. Otherwise the eighth-of-a-point width codes, `lround(toPoints(w) * 8)`, and the 0.5-point default width applied when a style is enabled on a zero-width line will drift. The lambda bodies stay otherwise identical: the `lineOf` lookup, setting `*valid`, writing back the whole `TableBorder2`.

Tests should pin the unchanged behaviour. Setting a single style on a border with no width yields width code 4, which is half a point. Setting width code 8 reports 8 back. Setting none reports `wdLineStyleNone`. After the office dies, each getter returns its default and the setters do not throw. A round-trip test of the unit helpers against known hundredth-mm values would guard the move out of `SectionMap`. I also need to check that `SectionMap` itself still compiles, either by keeping its own helpers or by forwarding to the new ones.